The GDM line reader opens its file by path and owns it. A caller that already holds the file's lines cannot hand them over, and neither can a test that wants to feed text from memory. Values stored to four decimals pass through a floating-point number first, so they may not match what the file says. The coordinate readers also need both the plain number and the four-decimal value, with a clear "not given" case. The reader should work over lines supplied to it, keep naming the file and line in its errors, and store numbers from the text exactly.

Today LineasGdm builds its own LectorLineas from a path and keeps a copy of that path for its error messages and for Ruta(). Numero parses the text with LeeNumero into a double and converts that to Fijo4, so the four-decimal value is whatever the double rounds to. The coordinate tags are literal strings "37", "38" and "39" in TomaCoordenada. DifierenCoordenadas also lives here, although it has nothing to do with reading lines.

I want the reader to take a LectorLineas by reference. The reader now holds its bytes and its path, and DeTexto can name a path too. That lets a caller, or a test, decide where the lines come from, and LineasGdm can ask the reader for Ruta() instead of keeping its own copy. I could keep a path-taking constructor alongside, but a single way in is clearer and avoids two owners of the same data. Taking a reference means the LectorLineas must outlive the LineasGdm. Callers need a look to make sure they keep the reader alive for as long as they iterate. Passing a temporary would dangle.

For numbers, I parse straight to fixed point with LeeFijo4 and wrap the result with Fijo4::DesdeCrudo. That keeps the double out of the path for stored values. For coordinates I add a method that returns nothing when the value was not given, and otherwise returns both the double and the fixed value from the same text. Both parse paths can throw ErrorNumero, so I move the message into one [[noreturn]] helper that keeps the "Error en <ruta>, línea <n>: ..." form. Marking it noreturn also keeps the compiler quiet about the missing return after the catch blocks. The tag literals become the etiqueta constants. DifierenCoordenadas goes out of this file, and its callers need to find it where the station code now keeps it, probably estaciones.h. The bases.h include can go with it.

Tests should cover several cases. A value with more than four decimals should store as the text implies. An unparsable value should raise an error that names the path given to DeTexto and the correct line. A coordinate that is absent should give nullopt, and a present one should carry matching double and fixed values.